The model index cache trusts any entry that parses. A hand-edited or damaged index can give a file a negative validation loss, an absurdly large one, or a loss for a file marked unreadable. It can also repeat a member or a whole file entry, and the last copy silently wins. Pruning then ranks checkpoints on scores no real file could have. Such entries should be distrusted one at a time, so only the affected file is read again. Separately, pathologically deep JSON nesting in a scored checkpoint or in the index should be refused cleanly.

Today `read_cached_score` walks an index entry's members and ORs a bit into `seen` for each known key. It accepts the entry whenever all five bits are set. A repeated `val_loss` or `spec` simply overwrites the earlier value, so a repeated member goes unnoticed. Nothing checks the values themselves either: a cached loss of -0.5, a loss of 40, or `readable: false` paired with a loss all pass. The index then answers with that number instead of reading the file. There is also no depth check before we hand text to the parser in `read_score`. I can't be sure every path bounds nesting, especially values we skip with `jsonread::validate_value`, so deep input should be rejected up front.

For the cache, I want a distinction between malformed and implausible. Malformed JSON stays an error and drops the index. An entry that parses but cannot be true should only clear a `trusted` flag so that one file is rescored. The alternative the code suggests, returning an error for these too, would throw away every good cached score because of one bad line. That is needlessly slow, since distrusting a true score only costs a re-read.

The plausibility bound needs care. A cross-entropy in nats is never negative, and ln 2^24 is the largest uniform-guess loss over any vocabulary a genome may have. So I cap at twice that, which keeps diverged runs cached. Non-finite values are also impossible. Repeated members are caught by checking the bit before setting it. For `val_loss` and `spec` I reset the optional before reading each occurrence, so a later null really means null. A repeated file key inside `entries` has to be caught in the index loader, probably by tracking seen names in a set. That loader still needs a look, as does where the structure pre-check is applied to the index text so deep nesting ignores the whole index. `read_score` gets `jsonread::check_structure` before `parser.allocate`.

The tests should pin the per-entry behaviour precisely. In each case I pair the doubtful entry with a second, doctored but plausible entry for another file, claiming 0.25 while its real file says 2.0. If that file still reports 0.25, the cache survived and only one entry was distrusted. The doubtful file must report its real 2.5, and `changed()` must be true so the index is rewritten. The cases are a negative loss, a loss of 40, a loss on an unreadable file, a repeated member, and a repeated file.

For depth, 100000 nested brackets go into a skipped extra member and, separately, into the genome root of a scored file; both must come back unreadable. The same nesting inside an index entry's unknown member must leave `entries()` empty while the file's score still reads as 2.5.